The edit commands send their temporary movies (the engine's working copies, the edited movie, copies of movies to merge) into a private folder by changing the process-wide TMPDIR while the edit runs, then setting it back. That is unsafe once anything else in the process uses temporary files on another thread, for example the server's worker threads. Each edit's redirection should affect only the thread doing the edit. The folder should still be removed with its contents afterwards, and if it cannot be made, the edit should fall back to the normal temporary folder.

Today PrivateTemporaryFolder calls mkdtemp on "$TMPDIR/fmredit-edit-XXXXXX" (or /tmp), saves the old TMPDIR, and calls setenv so that ZuFileUtil::GetUniqueTemporaryFile, which reads TMPDIR through getenv, picks up the new folder. The destructor restores or unsets the variable and runs remove_all. The environment is process-wide state. Calling setenv while another thread calls getenv is a race, and every thread sees the redirection. The edit test fixture does the same save, setenv and restore dance. The serve command and the benches each have their own copy of "mkdtemp under TMPDIR, remove_all on exit".

I want one small utility that owns a private folder (made from a prefix, empty path on failure, removed on destruction) and also holds a per-thread "current temporary folder". That folder defaults to TMPDIR or /tmp, and a scoped Use object sets it for the calling thread and restores the previous value when it goes away. GetUniqueTemporaryFile then asks ZuTemporaryFolder::Current() instead of reading the environment. PrivateTemporaryFolder shrinks to a ZuTemporaryFolder plus a Use. When the folder's Path() is empty, it uses Current(), which keeps the old fallback. Member order matters here. m_folder must be declared before m_use, so the folder exists before the thread switches to it and is removed only after the thread has switched back. I'll also replace WorkFolder in serve, which still throws its error when the path is empty, ZuBenchTempFolder in the benches, and the TMPDIR handling in EditProjectTest with an optional Use. The ZuFileUtil header comment needs updating too. While I'm in RunEdit, the changed list can be taken by const reference.

Tests should check several things. While a Use is active, GetUniqueTemporaryFile creates files in that folder, and after it ends they go back to the previous folder. Nested Uses restore in order. Another thread still sees the default folder. The owned folder and its contents are gone after destruction. A failed creation gives an empty Path().